House art in artgen takes its depth from an optional "@DEPTH" suffix on the size in the image list, typed by hand for the house kinds. That number can drift from the game's own house model catalogue, which already holds each model's anchor and depth. The result is art whose footprint disagrees with the box the game clicks the house in. I want house sizes in the image list to be plain WIDTHxHEIGHT like every other kind. The depth should come from the per-model table artgen keeps, and that table should agree with the catalogue, so the art and the game's click boxes match.

Today each entry in kKinds carries an ArtKind with five fields: a name, a recipe, keyed, fixedSize, and a houseSize flag. The flag is true only for house, construct, demolish and restore. For those kinds, SetUp passes &r.depth to ParseSize, which then accepts an "@DEPTH" tail after WIDTHxHEIGHT. ParseSize rejects a negative depth and one where 2*d >= h, and it writes 0 when no tail is given. CheckImageLine does the same parse for the image list. It has its own messages, "SIZE is not WIDTHxHEIGHT[@DEPTH]" and "DEPTH leaves the house no room" (the latter when 2*depth + 16 > height).

The trouble is that the depth lives in the list text, not with the model. The house recipes are moving to model coordinates: a front line, and a room taken from the model's anchor. HouseRow is gaining a depth that a test compares with GetHouseModelAnchor(model).depth. Once that happens, a per-request depth is redundant at best. At worst it is a second source that can disagree with the catalogue. So I'm removing the feature rather than keeping it as an override. An override would invite exactly the drift I'm trying to end, and a value that the recipes no longer read would only mislead.

The work in this file is mostly mechanical. Every kKinds row loses its third boolean, leaving name, recipe, keyed and fixedSize. The keyed and fixedSize values stay as they were, so loading and logo stay fixed-size and unkeyed. ParseSize goes back to two out-parameters, and its comment is just WIDTHxHEIGHT. It keeps the same bounds: width and height from 1 to 4096, and nothing trailing. SetUp calls it plainly. CheckImageLine drops the depth local and the house-only branches. Any size fails with the single message "SIZE is not WIDTHxHEIGHT". The earlier "size above 4096" check stays ahead of it.

One edge case matters. An image list that still has "@NN" on a house line will now fail, both in CheckImageLine and in SetUp, because ParseSize treats the '@' as trailing junk. That is a clear error rather than a silent ignore, which I prefer. But the shipped list needs looking over and any such suffixes removed before this lands. Otherwise house frames stop generating. House sizes there should also be recomputed from the row table (frame size for plot-drawn sets, strip size for the small sets along the front) rather than left as whatever they were.

Elsewhere, ArtRequest loses its depth field and ArtKind loses houseSize. The header comment on keyed and fixedSize stays. Any recipe that read r.depth must switch to the row's depth, probably in the house drawing code that positions frames on the plot. I'll grep for "depth" and "houseSize" across the tool to be sure nothing else still reads them.

For tests, the pictures test should check that each HouseRow's halfWidth, top and depth equal the catalogue anchor's x/2, y/2 and depth. It should also check that every manifest set of a house model has the width and height the row table gives it, with a lower bound on how many sets it checks so that an empty match cannot pass. On the list-checking side, a house line carrying "@DEPTH" should now be rejected with the plain WIDTHxHEIGHT message.